Every settings tab repeats the same boilerplate to make its section columns fill the whole page edge to edge: a margin-free vertical layout, the columns widget, then adding it. This copy drifts easily between tabs. I want one shared way to do it, so each tab only lists its sections and how they are weighted.

Today MapSettings' constructor builds a QVBoxLayout on itself, zeroes its contents margins, constructs a SettingsColumns from the five sections (map, day/night, overlay, MUF colour, zone, each weighted 3) parented to the tab, and adds it to the layout. The label, data, rotator, cluster and station tabs follow the same four-step pattern. I am putting those steps into a static factory on SettingsColumns that takes the tab and the section list and returns the columns, so m_columns is still set. I prefer this to a constructor flag because installing a layout on the parent is not the columns' own business. A named "fill the tab" entry point keeps that clear, and the plain constructor stays available for callers that embed the columns elsewhere.

The behaviour must stay the same: zero margins, a single child, the same section order and weights. Since layout setup no longer happens in this file, the QVBoxLayout include can go, and so can QHBoxLayout if nothing else here uses it, which I still need to check. A test should confirm that the tab ends up with a zero-margin layout holding exactly the returned columns, and that the columns are parented to the tab.